The synthetic scenario generator, which writes line and train description texts for the measurements, is not laid out to the project's formatting rules. Many lines run past the column limit: signatures, long `riga({...})` calls, one-line `for` bodies and the initializer lists in `testo_linea` and `testo_treno`. Other sources in the tree have the same problem. I want all of it brought in line with the project's formatter so that running it changes nothing, reviews stop showing unrelated whitespace, and long calls are readable. The generated text must stay byte-for-byte the same.

This file builds two texts from a list of used stretch indices. `testo_linea` writes the general section first. Then, for each stretch, it writes curves, eight gradients, two mountain sections and two `indicatori_vmax` boards, and on every `ogni_cartello`-th stretch it adds a `cartello_indicatore` sign, up to 15 of them. `testo_treno` writes the general header and the per-stretch lines, and every `ogni_stazione`-th stretch gets a `stazione` line with a clock time derived from the position. Both functions keep counters in `scenario_sintetico` as they go. The logic is fine. The layout is the problem: several statements are far wider than the rest of the codebase allows, and the initializer lists use a hand-made hanging indent that the formatter does not produce.

The cause is simply that this code was written without running the formatter, or under different settings. The same overlong lines turn up elsewhere in the tree: the train compiler's `in_32` and `impacca`, the OSM synthetic writer, and the plan-versus-trace measurement code. So I treat this as a tree-wide reformat rather than a hand edit of one file. I run the formatter over everything and accept its output, instead of picking my own wrap points. Hand-wrapping to taste would just set up the next reformat diff. The side effects are ones I accept as they come: the string vector in `testo_linea` gets aligned under its opening brace, the one in `testo_treno` gets bin-packed several strings per line while its comment stays in place, and the `stazione` call is re-split at argument boundaries.

I also have to watch for anything that is not purely whitespace. The comment inside the `testo_treno` initializer list must stay attached to the `velocita` and `aderenza` entries it describes. It does, because bin-packing keeps it on its own line before them. The concatenation that pads the sign number to six characters gets broken across lines, but the expression is unchanged: `"(Tratto)(" + numero + std::string(...) + ")"`. In the other file, include sorting moves `<random>`, `<string>` and `<vector>` below the osmium headers because the blank line between the blocks goes away. The order of standard headers should not matter there, but I will confirm it still compiles cleanly. The designated initializers of the `memo_segnale` call in the train compiler get one field per line, which is cosmetic.

Nothing about behaviour should move. The counters `s.righe`, `s.cartelli_v`, `s.cartelli` and `s.stazioni` are updated by the same statements in the same order. The conditions `contati++ % ogni_cartello == 0 && s.cartelli < 15` and the station spacing are untouched. The string literals are identical, including `"progressiva chilometrica uno, 0, 100000, 0"` and the `"STAZIONE "` prefix.

What else has to change is mostly process. The formatter configuration should be the single source of truth, and ideally a check should run it in dry-run mode so the tree cannot drift again. I will leave wiring that into CI as a separate step if it is not already there.

For testing, the key property is that the generated texts do not change. A test, or a one-off comparison, should build a scenario with a fixed `lunghezza` and a fixed `usati` list. It should use enough stretches that both the sign spacing and the station spacing apply, and enough that the limit of 15 signs is reached. It should then compare the outputs of `testo_linea` and `testo_treno`, and the final counters, against the output produced before the reformat. A second check is that the formatter, run again on the result, produces no further edits.